When sending mail over SMTP fails, the user sees the library's own English wording, such as bare reply codes or "peer" and "SSL" messages, and the tests can only look for fragments of it. Each failure should be reported in plain Polish that says what happened: wrong login, untrusted certificate, a refused recipient named by address, unknown host, refused or dropped connection. A server that stalls, or trickles its reply forever, must end the transfer within a limit that allows more time for larger messages. A sender that is not an address is refused before connecting. A login never goes over an unencrypted connection.

Today the failure cases pass a short fragment per case ("535", "certificate", "peer", "SSL", "connect", "serwera") and check it case-insensitively against the outcome's Error. So the text the user sees is whatever the library produced, with the server's reply code sometimes showing through. The only time setting on the account is ConnectTimeoutMs. Nothing limits a transfer that has connected and then hangs, apart from the user pressing cancel.

I want the outcome to carry a cause: a reason from a fixed set, plus the library's text kept for diagnosis. Error then becomes a fixed Polish sentence chosen by that reason, with the server's reply added where it helps, as in "Serwer odrzucił login lub hasło.\nOdpowiedź serwera: 535 ". Matching on library wording would stay fragile, since it varies across versions and builds. A reason that the tests compare exactly is stable, and the exact Polish text can be pinned as well. A refused recipient has to name the address. That means the transfer must remember which command a refusal answered and which RCPT address was last sent, keeping only the verb and a recipient's address and never the rest of a line, because a login follows AUTH. ServerNameNotAHost is refused before any connection, so its reason stays None. I add an UnknownHost case using a name under ".invalid" for ServerNotFound.

The time limits move into a Limits group: ConnectMs, StallSeconds, AllowanceSeconds and SlowestBytesPerSecond. A stall limit alone misses a server that answers one continuation line a second and never finishes, because bytes keep arriving. A fixed overall cap would cut off large attachments on slow links. So OverallMs(bytes) is the connect time, plus the allowance, plus the time the message takes at the slowest accepted rate. With 30000 ms, 120 s and 8 KiB/s, that gives 150000 for an empty message, 210000 for sixty seconds' worth of bytes, and 150000 plus 25·128·1000 for 25 MiB. A unit test pins exactly those figures. The fixture's AccountFor switches to Limits.ConnectMs.

To test the limits I need a helper that runs the send on its own thread, waits up to the limit plus five seconds, and cancels if the send is still running. The test then fails cleanly instead of hanging. There are two cases. A silent server, with a stall limit of 2, must end on its own within limit + 5 s with TimedOut and "Serwer nie odpowiada w wyznaczonym czasie.", not marked Cancelled. A trickling server, with a one-second connect, a 2-second allowance and 1 MiB/s, is treated as a 3-second limit. The local test server needs a TrickleAfterData option for this, and a Commands() accessor that lists the verbs it received.

Commands() also lets me pin what must not reach the wire. A plain server that takes a login and offers no STARTTLS, with StartTlsIfOffered set, must end with EncryptionNotOffered and a sentence saying why, and the server must see no AUTH and no MAIL. Without a login, a plain relay on the local network must still take the message, and no STARTTLS is attempted. Both matter: refusing every plain connection would break such relays.

The sender check covers an empty address and a phrase that is not an address. Both must fail with text starting "Adres nadawcy wiadomości nie jest adresem e-mail", and the server must record no commands at all. The error mapping probably belongs in a separate curl failure module that the transfer includes. The mail form tests that rely on these messages still need a look.